Views call index() and flags() on the collection list for every row each time they lay out the list, and both calls go through the base table model. With long lists this per-row overhead is wasted. Both calls should answer directly, with the same results as before.

Right now CollectionList::index() just forwards to QAbstractTableModel::index(), and flags() takes the base flags and adds Qt::ItemIsDragEnabled for valid indexes. The base index() probably does a bounds check through the virtual rowCount() and columnCount(), and views ask for every row on each layout. I can answer directly: return an empty index when the parent is valid, or the row falls outside zero to count(), or the column falls outside zero to ColumnCount. Otherwise createIndex(row, column). That keeps the flat-table meaning without the virtual calls, as long as count() and ColumnCount match what rowCount() and columnCount() report. I still need to check that.

For flags() I'll return a fixed set: selectable, enabled, never-has-children, and drag-enabled. For invalid indexes, or ones from another model, it returns no flags. I believe this matches what the base class gives a table model, plus drag. Tests should pin down that out-of-range rows and columns and a valid parent all yield an invalid index, and that the flags for an in-range cell are exactly these four.